The start-up object currently owns the 3D mesh constructor and calls the player's registry set-up itself. That ties it directly to the player layer, so tests of the start-up sequence cannot run without the real player. The scene, which builds the meshes, also has to be handed the start-up object's constructor by hand. The constructor should belong to the scene, and the start-up should reach it only through the environment it is given, the way it already reaches the model and the windows. Separately, a start that ends early should give up the single-instance lock straight away, not leave it held until program exit.

Today frmmain::Form_Load creates O2cConst, a unique_ptr to an O2cAreaConstructor, in step 13 and calls O2CLIB::InitO2CRegistry directly in step 26. Form_Unload frees it with O2cConst.reset() after the connections are closed. Because of this, the start-up source includes two player headers. The program's ModellErzeugen callback copies the raw pointer into Szene().O2cConst, so the scene builds with an object it does not own, and only for as long as frmmain keeps it. Everything else the start-up needs (the takeover assistant, the model, the windows) already arrives through StartUmgebung as optional std::function members, each guarded with an if before it is called. Tests can leave those empty. These two player steps are the exception.

I want the same pattern for them. StartUmgebung gets three more callbacks: one to create the constructor, one to free it, and one to set up the player registry. Step 13 and step 26 call them under the same "if set" guard, and Form_Unload frees the constructor through a schritt(0, ...) so that a failure there is recorded like the other end steps. Ownership moves into SzenenDienste, where Konstruktor() already reads Szene().O2cConst. A function-local static unique_ptr holds the program's instance. KonstruktorAnlegen frees any earlier one, makes a new one and points the scene state at it. KonstruktorFreigeben clears the scene pointer only if it still points at our instance, so a test that handed the scene its own constructor is not clobbered. I could keep the unique_ptr on frmmain and only hide its creation behind a callback, but then frmmain would still need the type, and the pointer copy in ModellErzeugen would stay. Letting the scene own what it uses is simpler.

The program environment wires the three callbacks: KonstruktorAnlegen, KonstruktorFreigeben and O2CLIB::InitO2CRegistry. The manual assignment in ModellErzeugen goes away. The header loses the forward declaration of O2cAreaConstructor and the public O2cConst member, so any other code that still reads frmmain::Instanz().O2cConst needs a look and should go through the scene. Freeing stays in Form_Unload, after the windows and the connections are gone, so the order of teardown is unchanged.

The second part concerns early exits. When the takeover assistant declines, or when opening or upgrading the databases fails, Form_Load returns SofortBeendet and sperre_ is never released. The QLockFile then lives until the program's static objects are destroyed, which is after Qt's own are gone. A small private helper, sofortBeendet, resets sperre_ and returns SofortBeendet, and both early returns use it. The earlier return taken when another instance already runs is not touched here.

Tests should check several things. A start with no player callbacks set runs through without touching the player. KonstruktorAnlegen sets Szene().O2cConst, and calling it twice replaces the first constructor. KonstruktorFreigeben leaves a foreign constructor in the scene state alone. After a declined takeover, or a failed database step, the lock file is free at once, so a second instance could start.